SwitchOnOffChecker keeps the latest content of every condition-checker resource in a tuple of vectors. The header builds that tuple itself with index-sequence metaprogramming, which pulls the full vehicle record headers into every includer. Clearing the store or reaching one resource's vector means spelling out std::apply and std::get with casts. The update path also takes a resource value it ignores, and a shared_ptr that callers must allocate just to pass "no content". The checker should behave exactly as today, with simpler storage and a simpler update entry point.

Today the header declares storedVectors over an index sequence and derives StoredData from it as a tuple of one vector of ResourceRecordT per resource. stored<R>() and updateInternal use std::get with a static_cast of the resource. reset() clears every vector through std::apply and a fold. Because of this the header needs VehicleRecords.h and <tuple>. updateInternal takes a ConditionCheckerServiceResource that it never reads, since the record type T already picks the slot through RecordResource<T>::value. It also takes a shared_ptr<std::vector<T>>. serviceTimeoutChanged creates one with make_shared only to report empty content.

I want to move the per-resource storage into its own type, StoredResourceData, in its own header. It offers of<R>() to reach one resource's vector and clear() to empty them all. Then stored<R>() becomes a one-line forward and reset() calls clear(). I could keep the tuple and add small helpers in the class, but that leaves the metaprogramming and the record includes in this header. Other consumers of the stored records could also use the separate type. Whether code elsewhere relied on this header's transitive include of VehicleRecords.h still needs a look.

updateInternal will take a const std::vector<T>* and drop the resource argument. A null pointer still means empty: the stored vector is cleared, as the else branch does now. update passes data.get(). The timeout path passes the address of an empty local vector, so there is no allocation. stampChange already took a raw pointer, so it is unchanged. Tests should pin down that reset empties every resource, that a null update and an unavailable service both clear the stored records and still run the resource's reevaluation list, and that clamp and display-value stamps behave as before.